The calculator's end-to-end tests say in many lines what could be said in a few. The private temporary folder is set up by one helper and removed by another object. Related size and status checks are spread over separate assertions, and some row tables declare a struct for a single loop. The tolerance note before the GeodSolve comparisons is longer than it needs to be. I want the file tightened, in step with the sibling test files, so it reads quickly. Every case must still be checked, and every failure must still say which row or line went wrong.

Today the file makes its own folder under `::testing::TempDir()`, named after the process id. A helper, `own_dir()`, calls `mkdir`, and its result initialises `DIR`, `IN` and `OUT`. A separate `RemoveDirAtExit` object runs `rm -rf` on the folder at exit. That is two pieces for one lifetime. I want a single static object whose constructor makes the folder and whose destructor removes it, with `DIR`, `IN` and `OUT` as plain string constants. Within one translation unit, statics initialise in order of definition and are destroyed in reverse. So `DIR` exists before the constructor runs and outlives the destructor, as long as the object is defined after the strings. The map command test gets the same shape, so the two files match.

Several assertions belong together. Status and output per row, the sizes of `b` and `p`, and the three result counts against GeodSolve can each become one `EXPECT_EQ` or `ASSERT_EQ` on a `std::tie`, `std::pair` or `std::tuple`. On failure gtest prints both tuples, which shows every member at once. One change in meaning is deliberate. In the batch test the exit status joins the size check inside an `ASSERT_EQ`, so a wrong status now stops the test before it indexes `l`. Before, a wrong status was only an `EXPECT`. I accept that, because later lines would mislead anyway if the run went wrong.

In the large-batch comparison, a nested `if` skips line 34568 (index 34567) around an `ASSERT_EQ`. I fold that into a single `ASSERT_TRUE(i == 34567 || b[i] == p[i])`. That loses gtest's printing of the two values, so the message has to carry `b[i]` and `p[i]` itself, next to the line number. For the status-4 rows, the struct becomes a tuple unpacked with structured bindings. Dropping `SCOPED_TRACE` there means each expectation needs `args + redirect` in its message, so a failure still names its row. The `Row` in the first test keeps its struct, because the table is long and named fields help there. I only merge `out` and `err` into one declaration and keep the comment on `err`.

I could also leave `routes.size()` in the direct-problem check. I prefer fixed counts, 4005 and 506, so a table that grows or shrinks by accident is caught. Before I rely on 506, I have to confirm that `routes` really holds that many entries. Otherwise the new check fails for the wrong reason.

The long `std::system` calls for the Python reader and for GeodSolve are hard to read after formatting. Building the command prefix in a named string first gives the same command with one call per line. The tolerance comment keeps its figures: PI10's excess of 4.1e-10, delta of 15e-10 rad, 9.6e-6 km against an allowance of 1e-5, the bearing bound, the 1e-14 rounding term, and the exclusions at |sin A| < 0.01 and 0.01 rad. Only the wording gets shorter.

I also plan to drop `<cmath>`, `<cstdio>`, `<string>` and `<vector>`. The string and vector headers probably arrive through gtest. I still need to check that nothing uses `<cmath>` or `<cstdio>` functions directly, and that `std::tie`, `std::tuple` and `std::pair` resolve without their own includes. The test of all this is simple: every test still builds and passes. Then one check broken on purpose, such as a wrong count or a wrong row, should give a message that identifies the case.